The image class can only read and write pictures through files on disk. The picture element keeps a picture's TIFF bytes in memory and must load them back into an image, and save images to bytes. Image loading and saving should also work directly on in-memory bytes.

Right now the image class offers only Save and Load, both taking a file path and a format. On failure the image keeps what it held and GetErrorText says why. The new picture element needs LoadPictureData(data, size, format), and it will probably also rebuild TIFF bytes in GetPictureTiff. Both work on byte buffers, and there is no matching entry point on the image. I am declaring SaveToMemory, which fills a std::vector<uint8_t>, and LoadFromMemory, which takes a pointer and a size. That means adding <vector> and <cstddef> to the header.

I won't teach every format library to use memory streams. The readers and writers are file-based, so the bodies, in a separate image_memory.cpp, will write to a private temporary file or read from one, then reuse Load and Save. Failures should follow the file calls: the image is left unchanged and the error text is set. The temporary file has to be removed on every path, including when its creation fails. A null pointer with size zero must fail cleanly. Tests should round-trip each format through memory, and check that a bad buffer leaves the previous picture and a non-empty error text.